When a course has no site of its own and the course services provide no room-walk hook, TSites::SiteDuCours finds no rooms for it. The course is then left without a site, even though its rooms sit on a known site. As a result, a timetable coloured by site shows such a course in the fallback colour, and its site line is empty. For example, a tutorial whose only room is on the default site should take that site's colour and label. When the hook is absent, the rooms should be found from the course's own room relations for the requested weeks.

Today SiteDuCours first asks the course services for the course's own site. If there is none, it builds a TUsedSites and, only when s.ParcourirSallesDuCours is set, walks the rooms through that hook. For each room it reads the room's Site field under a save and restore of the current resource, then feeds it into AjouterSite with the room's week domain. When the hook is not wired, nothing is added, so the later search for a single site finds nothing. The caller SiteDuCoursCourant then reports no site, and colouring by site falls back.

I'm pulling the per-room lambda out into a local, ajouterSalle, so one body serves both paths. The hook path simply passes it through. For the fallback I walk the current course's relations of genre GR_Salle with ParcourirRessourcesCoursParGenre, limited to Semaines. That walker takes a C-style callback and a void pointer, so I pass the address of the lambda and cast it back using decltype. Each call gets the room number from XiNumeroCourant on the resource table and the week domain from LigneRelationCours()->Domaine, and returns 0 so the walk continues. I'd rather reuse the relations walker than add a hook implementation elsewhere, because the relation domain is exactly the set of weeks each room serves. A room assigned as a multiple room should be reported once, with its last relation current. The walker's behaviour there still needs a check, and so does what its final false argument means.

SiteDuCoursCourant also needs to change. It should pass a list and, when no single site is set, accept the one listed site. A test should colour MARTIN's week by site and check that TD_MATH1 (204), which has no site but has room A101 on the default site, gets that site's colour and the label "Site par défaut".